When the log streams records steadily, the web process that hosts the windows keeps growing, roughly by the size of everything it has been sent. Each event reaches the pages as a fresh script with its payload written into it, and the web process keeps every source it has run until a full collection. Event delivery, both batched log records and single host events, should stop growing the web process.

Right now LogEventBatch flushes by building a script. The script wraps the JSON array of queued records in a small function that calls window.__quorvoDispatch with 'log://log' for each record, and it passes that script to WindowManager::runScript. HostEvents::emit works the same way: it writes the event name and payload into a script text. Since every script text is different, the web process compiles each one as a new source and keeps it until a full collection. A steady log stream therefore grows that process by the size of what it was sent.

I plan to replace runScript with WindowManager::dispatch(event, payloadJson, label, many). It calls webkit_web_view_call_async_javascript_function with fixed function text and passes e and p as string arguments in a GVariant dict. The page runs JSON.parse on p, so the source never changes and is compiled once. With many set, p holds an array and each element is dispatched in turn. The log batch passes true, and HostEvents passes one payload. Both still dump with the replace error handler, so invalid UTF-8 is replaced. The Delivery struct now carries the event and payload instead of a script, and the comments that talked about scripts should say calls. A test should pin down two things: a batch of records arrives in the order written, and a single event reaches only the labelled window.